Exporting a row, CSV for instance, reads every cell through the per-cell accessors (IntAt, FloatAt, BytesAt), and each of those searches the row again to find its cell. A reader that wants every cell of a row needs them all in one pass, so wide exports stop paying that repeated cost.

Right now RowStore hands out one cell per call. For an encoded row, each call finds its cell in the row's layout: a span table, then a tag per column, then the values. Taking every cell of a row therefore repeats that search once per column. An exporter that writes each column of each record pays it for every cell. I want one method that fills an array of Columns() small views, each a kind plus that kind's value. It makes a single forward pass over the tags, moving past each cell's bytes as it goes. A staged row just copies its cells. The values must match what IntAt, FloatAt and BytesAt return, including scaled and date doubles decoded through the same ScaledFrom and DateFrom helpers. Texts point into the store exactly as BytesAt's do, so they last just as long.

I keep the per-cell calls, because other readers use them. Short and long byte tags both have to advance `at` by the text length, and the varint length comes first for long texts. The decoding also has to stay in step with the per-cell code; a drift there is the likely bug. The test should read every row whole and check each view against the value written, bit for bit for doubles, on the staged row as well as stored ones. The CSV writer can then take whole records this way. The encoder's double search may also be worth trimming while I'm in there.